Several GUI test fixtures repeat the same setup boilerplate. The calendar wallpaper, skin files, colour panels, desktop position and tray menu tests each save a plain solid-colour picture as the form's last file and turn off auto-change and broadcast. They then clear the updating flag and, where needed, count how many desktop commands one wallpaper redraw issues. These copies have already started to drift, for example in the file name and in ordering. Any change to how the form is prepared means editing every copy. I want one shared way to put the form on a plain picture and measure commands per redraw, so every fixture starts from the same state.

Today the calendar wallpaper fixture's SetUp writes a 64×48 solid image via SavePicture into Form.LastFileTitle, unchecks IsAutoChangeWallpaperCheckBox and IsBroadcastWallpaperChangeCheckBox, and sets Form.Updating to false. It also has a protected CommandsPerRedraw helper that snapshots Desktop.Runner->Commands.size(), calls RedrawWallpaperOnParamChange, and returns the difference. The skin files, colour panel and desktop position fixtures repeat the same four setup lines. They count commands with their own Commands() wrapper instead of calling the runner directly. The tray fixture repeats the setup too, but names its file "tray.png". Only the colour differs in substance, so it becomes the one parameter.

I'll move both pieces into a shared test header, FormOnPicture.h, as free functions. UsePlainPicture(Form, colour) does the picture-and-flags preparation. CommandsPerRedraw(Form, Desktop) does the measurement, taking the desktop explicitly because the fixtures each own one. I prefer free functions over a common base fixture. The fixtures differ in members (Position, Clock, Errors), and some do extra setup, so a base class would have to guess at too much. This fixture keeps its Layout helper and the rest of its members. Only the redraw counter moves out, and its two call sites become CommandsPerRedraw(Form, Desktop).

The ordering edge case sits in the desktop position fixture. It checks ShowCalendarCheckBox and sets the margin before the old code cleared Updating. The shared call has to come after those settings so that clearing Updating stays last, as before. The tray test's file name will probably change to whatever the helper uses, so I should check that nothing in it depends on "tray.png". Behaviour shouldn't change. The existing assertions, such as perRedraw being greater than zero and redraw counts being exact multiples, should keep passing unchanged and confirm that the shared helpers measure the same thing.